The text views read the final table with the old texts of the first file beside it. For that, the columns they show old texts in are built inside `Comparaison::parcours` and handed to the walk. The walk keeps referring to them, but they are gone as soon as `parcours` returns. What the text views print beside erased rows in the ignored columns can therefore be wrong or undefined. The views must reliably show nothing there, as the final table does for the rows it holds.

Today `parcours` copies `bilan.colonnes` into a local `AppariementColonnes` and sets `colonnes1` to -1 for every ignored column, shifted by the offset of 2 when `AncienNumLigne` is "Oui". It then builds a `ParcoursResultat` from that local. The walk refers to the columns rather than owning a copy, so it outlives them. Every read it makes of `colonnes1` after `parcours` returns touches a dead object. This is most likely why the ignored columns of the erased rows do not reliably come out blank.

I could change the walk to own a copy, but its other inputs are also held by the `Comparaison`, such as `final` and `entree1.table`. The simplest fit is to make the shown columns a member of `Comparaison`, next to `bilan`, so they live as long as everything else the walk reads. They depend only on `bilan` and the mode, which are settled once `AppliquerFiltre` has run in `Comparer`. So I compute them there, right after it, using the same offset `AppliquerFiltre` receives. `parcours` then just passes the member along, and the comment should say the walk refers to it.

Some edge cases need care. With the offset of 2, the index into `colonnes1` is the column minus 2, which must match how `colonnesIgnorees` is numbered. If `Comparer` throws, the member stays default, but no walk should run then. A walk remains valid only while its `Comparaison` is alive. A test should ignore a column, keep erased rows, and turn on old row numbers. It should then check that the text view shows nothing in that column for the erased rows, ideally under a sanitizer that catches reads of dead objects.